Today the tool only writes clipped versions and reports, so its per-file JSON cannot say whether a file is already clipped, or give its true peak or loudness. Users want a check mode, loudness measurement and optional per-level clip events to show up in each file's result. A checked file should carry its own status, so a check is never mistaken for a write.

FileResult now holds the format, the sample counts, the peak and one LevelRecord per clip level. It has no place for the existing-clipping check, for the loudness figures, or for each level's events. FileStatus has no value for a file that was only checked. The job now gives back an optional CheckResult and an optional LoudnessResult. The JSON writer needs to reach both from the FileResult, along with the minimum run length, the true-peak limit and whether events were asked for. I will add a Checked status, a vector of ClipEvent to LevelRecord, and to FileResult the fields clipping, clipRuns, minRunLength, loudness, truePeakLimitDbtp and withEvents.

I will point at the job's results instead of copying them: a const pointer for the clipping and the loudness, and a std::span for the runs. That avoids copying what may be a long list of runs. It also means the ClipJob has to outlive the JSON call, which the batch code needs to make sure of. A null pointer means the thing was not measured. Tests should check the "checked" status text, that no clipping or true-peak keys appear when those pointers are null, and that runs and events come out in order.